The number combo box quietly stops listing numbers once a range passes a fixed item limit. With wide ranges, most valid values past that point can never be chosen. That defeats the purpose of setting a minimum, maximum and interval. I want the box to offer every number the range and interval define, even for very large ranges. Picking, reading back and searching for any of those numbers should work. Numbers that fall between two offered values must still be refused.

Today TNumberComboBox fills at most kMaxNumberItems rows. With the full int32 range and an interval of 1, the list ends after that many entries, counted up from -2147483648. Only a coarse interval such as 1 << 16 brings the count low enough, here 65536 rows, for the whole range to fit. The cap exists because every row is probably a real stored string. Ten million or six hundred million entries could not be built that way in reasonable time or memory. So simply raising the limit is no fix. I plan to have the box work out each row's text from its index: min plus index times interval. Finding text would go the other way by arithmetic, without scanning. The rest of the box's code then needs a look to confirm nothing still walks the items one by one.

Overflow is the main edge case. Both the row value and the row count must be computed in 64 bits. A full int32 range with interval 1 has 2^32 values, which is more than Qt's int row count can hold. That one case has to stop at 2147483647 rows, so its last row reads -2. A range that the interval does not divide evenly must also round correctly. For 1 to 2000000000 in steps of 3 that gives 666666667 rows, and the last row is 1999999999, not something past the maximum.

The test should run a small table of cases: a plain ten-million range, the coarse full range, the uneven step-3 range, and the clipped full range. For each case it should check the count and the first and last texts, with expected values computed in 64 bits. It should also check that SetValue of a deep value updates GetValue, currentText and currentIndex, and that findText agrees with them. Where the interval is above 1, pick plus one must leave the value unchanged, and findText must return -1 for it.